The fuzz target checks twice that a saved document reopens as the edited text: once for a save under the document's own code table and once under another table. The two checks are near-identical copies that have already drifted. One guards against a missing table and the other does not, and they name and order their intermediate forms differently. A fix to one can easily miss the other. I want a single definition of "the save reads back as what was edited", applied the same way to both saves, so the two checks cannot disagree. Fuzzing behaviour should otherwise stay the same.

Today the fuzzer first saves the edited text with `table`. When `save.ReadsBack` holds, it reopens the bytes through `table` and checks that the result equals one of two forms. The first is `ReadBackForm` of the edited text in the save's own format. The second is the same form for a copy of that format with `Utf8` off and `Ascii` on. Either form also counts when it matches the `StoredForm` of the table's `DecodeText`, but only if `table` is non-null. Later, for `retabled`, which is saved with `other`, the same logic appears again. This copy calls `other->DecodeText` with no null check and inlines the first form instead of naming it `meant`.

The trouble is duplication, not a wrong result. Both blocks express one property: a save's bytes, read back through the table they were written with, give the edited text, or the ASCII-with-references version of it whose codes read as characters. Having it twice means the null-guard difference already exists and future edits may widen it.

I plan to define one local lambda before the first save. It takes the save result and the table to read through, and it captures `edited` by reference. It does the reopen, builds the ASCII variant of `saved.Format`, and returns whether either read-back form matches. Both call sites then reduce to a single `check` on it. I prefer a lambda to a free helper because it needs `edited` from the enclosing scope and is used only in this function. I keep the null guard on the table inside the shared version. That changes nothing for the retabled path as long as `other` is non-null there, which it probably is, since the old code dereferenced it unguarded. It is still worth confirming. The first call passes `table`, which can apparently be null, so the guard must stay.

The rest is untouched: `FileLineChanges`, the format comparison, and the ampersand counting after the retabled check. In effect the fuzzer itself is the test. It should still pass on existing corpora and flag the same failures as before for both the own-table and other-table saves.